Framework and plugin commands currently run without any permission check, because the access data in the startup configuration only holds empty placeholders. I want them gated by the permission manifests and the resolved capability, while the program's own commands stay unchecked.

Right now AccessData carries `manifests` and `capability` as `std::shared_ptr<const void>`. These are opaque slots with no real type. The comment on the struct says that while they hold no grants, framework and plugin commands go through unchecked. Nothing can actually be enforced until these fields hold real data. I'll give them concrete types by pulling in the acl and permissions headers. `manifests` becomes a `PermissionManifests` value. `capability` becomes an `std::optional<ResolvedCapability>`, so "not yet resolved" is expressed as an empty optional rather than a null void pointer. I prefer this to keeping type-erased pointers and casting at the use site, because the struct is read-only once built and doesn't need shared ownership.

`app_manifest` stays false, so the program's own commands remain unchecked. Whatever populates AccessData and the command dispatch path probably need updating to fill and consult these fields; I still need to look at both. A test should check that a framework or plugin command without a grant is refused and that one with a grant runs. It should also check that an app command runs regardless, and pin down what happens when `capability` is empty.